Today the search and QSL marking screens reach Main's QSO list only as decoded text. They rebuild every numbered list line and fetch one file line per row. On a damaged or odd log line, such as a short line or one with non-cp1252 bytes, a search can compare columns other than the ones the list shows. Screens should see the log lines exactly as the list holds them, one row each. Searches should then match what the user sees.

At present QsoListAccess exposes listLines(), which makes a fresh QStringList of ListLine strings, and fileLine(row), which returns the decoded file line. Main::LoadQsoList loads a QStringList through StationLog::loadQsoList and hands it to m_model->setFileLines. So each screen gets its own decoded copy and rebuilds the numbered list lines itself, as FakeQsoList does. Bytes that do not decode cleanly, or short lines, can then drift from what the list actually displays. I am replacing both accessors with a single qsoLines() that returns a const LineTable&, the model's own table. Main loads it with m_model->read(log.path()), and searchQsos and resultRow take that table.

In these damaged-file tests, every call to fileLine(row) becomes qsoLines().line(row). The checks stay the same: cp1252 round-tripping of each row, and a saved QSO's line starting with the callsign. Main keeps listLines() as a plain member, no longer part of the interface.